When the player asks for a new game and it cannot be begun, they are not told. This happens when the saved game in the profile folder cannot be moved aside, or the folder cannot be made again. The old saved game stays and play goes on as if nothing went wrong. The save-outcome recorder already tells the player about failed saves and files it could not read, but it has nothing for this case. Each failed attempt at a new game should be logged with its cause and told to the player every time, in words of its own.

The recorder handles two kinds of trouble today. The first is a failed save, which is told once per folder until a later save into that folder succeeds. The second is a file that could not be read, which is queued as an `Untold` entry, moved to `m_told` once shown, and released by `Succeeded` or `Readable`. Both exist to keep repeated background failures from flooding the player. A new game that could not be begun fits neither. It is the answer to a request the player just made, so hiding a second failure would leave them believing a fresh game started when it did not.

I am giving it its own entry point on the recorder, taking the folder and the cause. It logs a warning that the folder could not be emptied and that its saved game stays. It then calls a `tellNotReset` hook in the state hooks' `saveNotice` and logs whether the player was told. The code seems to suggest folding this into `Unreadable` for the folder, but that would be wrong on two counts. That path deduplicates by place and cause, so a second failure would add nothing to tell. It also marks the folder as one that refuses saves, yet here the saved game is intact and can still be saved over. So this path leaves `m_toldFailing`, `m_untold` and `m_told` alone. A profile-manager forwarder passes the failure on from wherever the reset happens. I still need to check that the reset code calls that forwarder on both kinds of failure, and that the interface installs the hook.

With this in place, the struct's name no longer fits. `Untold` is the element of `m_told` as well as `m_untold`, so it describes a place and cause whose files could not be read, not something waiting to be told. I am renaming it `UnreadPlace` and rewording its comment, the member comments and the class comment. The lambdas in `Succeeded`, `Readable` and `IsToldUnread` only change the type they name, and the one in `Note` also the name of the entry it captures. No behaviour there should move.

There are a few edge cases. With no hook installed, or a hook that returns false, the failure must still be logged, with a warning that nothing could tell the player. Failures in the same folder with the same cause must each reach the hook. A test should call the new entry point twice for one folder and see the hook called twice. It should also check that a later save in that folder is still told normally, since its told and untold state was not touched, and that a missing hook produces the warning. The existing tests for unread files and failed saves should pass unchanged after the rename.